When a statement fails on the server connection through the plain query path (Db::Exec), the TolvarError it raises should carry the same engine error number as the unit path. A duplicate key should give 3022 and an unknown table 3078. Callers branch on Number(), so the two paths must agree.

The test already covers a failed statement inside a server unit: Commit throws TolvarError, the row is not kept, and TransactionDepth returns to 0. What it does not pin down is the error number when the failure goes through the QSqlQuery-based Db::Exec on server.cn(). That path probably wraps the QSqlError, and Number() may come back as the driver's native code, or as something generic, rather than the engine codes 3022 for a duplicate and 3078 for a missing table. I need to check how the query path builds its TolvarError and map the driver error onto the same numbers the unit path uses. I will not special-case each call site.

The test runs two statements through Db::Exec, each with a single bound parameter of 1. One is an insert into r, where n = 1 probably already exists, so it is a duplicate. The other is a select from a table that does not exist. For each, a missing throw is a failure, and Number() must equal the expected code, with Description() printed to help diagnosis. The test sits before the existing TransactionDepth check, so it also confirms that these failures leave no transaction open and that later inserts and the final count still behave.